With --verbose, the "refused PATH" lines do not match the failures the user is told about. A refused line is printed for every low-level step that fails, including ones the engine recovers from or retries. A failure the engine does report can appear more than once, or not at all. The verbose listing should name each refused entry exactly once, and only when the engine actually reports a failure for it, using the path as the user typed it. For example, "-v mkdir new" on an existing name should print "refused new" beside its error message.

Today the observing file system wraps every engine call and reports its outcome through Acted. The directory handle's Step and each ObservedFileSystem method (DeleteFile, MoveFile, CopyFile, CreateDirectory, RemoveDirectory and the replace/commit variants) pass either the success word or the literal "refused". Acted prints "ACTION PATH" whenever verbose is set. So a refusal is decided by whether one file system call returned false, not by whether the engine treats it as a failure.

That is the wrong level. The engine probably makes calls whose failure is expected, or falls back and tries another way, and each of those produces a "refused" line the user never sees an error for. One reported failure can sit behind several failed calls, and some reported failures may not come from a wrapped step at all. The place that knows a failure happened is where the engine's message reaches CliUi::Route, which counts it and prints FormatEngineMessage to stderr.

So I stop the observer from speaking for failures. Failed steps pass a null action, and Acted returns early on null. That way the call sites keep their shape and the byte and file counting elsewhere in the observer is untouched. Route then prints "refused PATH" on stdout when refusals are to be listed. Main sets that from args.verbose through a setter declared beside EscapeName, because Route has no Arguments to consult.

To get the path I split FormatEngineMessage. A helper in an anonymous namespace returns the typed path and the one-line text. FormatEngineMessage formats from it exactly as before, and Route takes only the path. When the message names no entry and no current operand fills in, the path is empty; the error still goes to stderr but no refused line is printed, since there is nothing to list. The path goes through EscapeName, like the other verbose lines.

The header comments on ObservedFileSystem and Acted need to say that a failed step is listed where the engine reports it and that the action is null for a failure. The test should pin "-v mkdir new" on an existing entry. It exits 1, stderr carries "zelo-cli: new: " followed by the engine's message, and stdout is exactly "refused new\n" once. The existing "-v delete-files RN2.TXT new" case already expects only "deleted RN2.TXT\n" on stdout. I'll check that it still passes once Route lists refusals, because its "is a directory" failure names new, and Route may now add "refused new".